The measurement windows should appear in the menus in the same grouping as the measurements' table. The I/Q views (vector diagram and amplitude/phase) belong in "Преобразование" right after the filter, followed by a separator. Device parameters, phase mismatch, ADC sample distribution and intermodulation distortion belong in "Измерения", in that order. The entries should read "Амплитуда, Частота, Фаза..." and "Распределение отсчетов АЦП...". This keeps the UI consistent with the documented table, and the arrangement should be guarded against regressions.

The menu layout and wording are fixed by the measurements' table, but nothing checks them today, so a reordering or rename could slip through. I'll pin it down with a window test that builds Orma and reads each menu's actions by object name, writing separators as "-". Object names survive translation and text tweaks, so they are sturdier than labels. For "Преобразование" I compare only the first four entries: m_pFiltrationAction, m_pVectorDiagramAction, m_pAmplPhaseAction, then the separator. Whatever follows can change without breaking the test. "Измерения" probably has no object name, so I find it among the menu bar's actions by its text, including the mnemonic ampersand ("Из&мерения"). I first verify it exists so a failure reads clearly instead of crashing. Then I compare its full list: m_pDevParamsAction, m_pPhaseMisAction, m_pAdcDistribAction, m_pIntermodDistAction. The test also checks the two entry texts the table prescribes. The test file needs QMenuBar included.

At the same time I'm tidying BlockContext. It carries a separate visibleWidth next to a ScopeWindow scope, so the oscilloscope's width is stated twice. I'll drop visibleWidth and rely on scope.width alone. Orma::runFollowers then no longer reads windowWidth() from the panel. The follower test has to set and check scope.width instead. Any other reader of visibleWidth still needs a look.